A skinned mesh exported from an ASE file under a helper node, or with node animation, is drawn in the wrong place. Its vertices get moved into the parent node's local space. A skin is drawn through the skeleton's bind matrices, which are in scene space, so it should appear where the same skin without a parent appears.

FillStripMesh always passes `object.parent || object.animation` to BuildStripSetMesh as the flag that brings the vertices into the object's local space. That is right for ordinary meshes, because the node transform is applied again at draw time. A skin mesh is different: it is drawn through the skeleton's bind matrices, and those already express positions in the scene's space. So when a skin object hangs under a helper, or carries node animation, its vertices get moved out of the space the bind pose expects, and the skin draws offset.

The simplest fix sits in the decision made at this point. I keep the local-space conversion only when `mesh.GetMeshType() != kSkinMeshType`, and otherwise leave the vertices in scene space. I don't try to undo the conversion later. The mesh type is probably already set by the time this runs, but I should confirm that. A host test should load the same skin with and without a parent helper and check that both draw in the same place.